In the lock-on window, once a knuckles ROM and a second ROM are chosen, the combined entry shows a prediction with a note under the name saying COMBINE.DAT is missing. With a larger font the note can end up cut off or spill outside its frame or the window. It should always show in full, under the name and inside its frame, whatever the font size.

The third name label, lblName[2], holds the predicted name followed by a newline and "COMBINE.DAT is missing", wrapped at the label's width. Its height probably follows a fixed layout or the unwrapped text rather than the wrapped text in the current font. A larger font then clips the note, or the label grows past fraRom[2] or the window. I want the label to get a height from the text wrapped at its own contents width, and the frame and window to make room for it. Measuring once at construction would not help, because the font can change afterwards, so the sizing has to follow the current font.

The test sets the window font to 1.7 times its point size, chooses sk.bin and s2.bin, and processes events. It checks that the label text ends with the note, and that the text wrapped at the contents width fits within the contents height. It also checks that this text spans at least two font lines, so the note is really a second line, and that the label lies within the window's rect and within fraRom[2]'s contents rect.